GUI tests for member flows keep repeating the same setup. Each one instantiates a storyboard screen, sets its properties and pushes it onto the current navigation stack. Each one also waits by hand for an alert panel to appear. The shared fixture should offer both steps so new tests stay short and consistent.

The fixture can already give a test its window, the tab bar shell and the top screen. A test still has to call Storyboard::instantiate itself, set properties one by one and reach through topScreen()->navigationController() to push. I'll add a push helper that takes a storyboard name, an identifier and a QVariantMap. It applies each entry through setProperty, converting the key to UTF-8 for the char* name, then pushes without animation and returns the screen. It returns the plain Screen pointer rather than a typed one, so callers cast as they need. Setting properties before the push means any Q_PROPERTY the screen reads at load time is in place.

For alerts, I'll wrap the existing waitFor around AlertPanel::visiblePanels(window()) and take the last panel, which is probably the most recently shown. If waitFor gives up, the panel stays nullptr, so tests should check the result. The source file needs to include platform/AlertPanel.h, and the header needs matching declarations. A test should pin down that properties land on the pushed screen and that an alert raised by a screen comes back.